In clsZarn, both WaitForBoot and IsTargetV16DownloadCompatible can be called with no adapter (hNIC of -1). Each then opens the device's adapter itself through its own copy of the same block of code. The two copies can drift apart in their logging or in how they mark the adapter as opened for later cleanup. I want that logic kept in one place, and behaviour should stay exactly as it is now.

Right now WaitForBoot and IsTargetV16DownloadCompatible both begin with the same block. If hNIC is -1, it calls GetNicHandle. On failure it logs "<proc>: failed to get NIC handle!" at LEVEL_ERROR and returns false. Otherwise it sets the local `opened` flag, which probably tells later code in each method to close the adapter. I am moving this into a private member, OpenAdapterIfNone(hNIC, proc, opened), that returns bool. Each caller's early return becomes `if (!OpenAdapterIfNone(...)) return false;`. hNIC has to go in by reference so the newly obtained handle reaches the caller. `opened` is also a reference and is only set on the path that actually opens the adapter, so a caller-supplied handle leaves it false. I keep the procedure name as a parameter so the log text stays identical. The declaration goes in the header next to GetNicHandle, with a comment saying the caller still closes the adapter.

The early return now happens inside each method's try block through a call rather than inline. That should behave the same, but the cleanup path is worth a quick check. Other methods might also repeat this pattern and could use the helper; that still needs a look. Tests should cover three cases: a valid hNIC passed in leaves `opened` false with no GetNicHandle call, a failing open logs the message with the right procedure name and returns false, and a successful open sets `opened` and updates hNIC.